The annotations printed for the back of a partially paid note can collide. Past the last slot, a new annotation silently lands on top of the first one. A long sentence or name runs into the next slot. The note's back is always assumed to be the top half of the sheet. The signature line carries only a generic caption, not the creditor's name. Each annotation should stay inside its own slot behind whichever half the note occupies, and show the creditor's name. When it cannot fit, it should be refused clearly so the user issues a receipt instead.

Today dispor_anotacao works out the slot's top as ANOTACAO_TOPO plus an offset: ((max(ordem, 1) - 1) % ANOTACOES_POR_VERSO) times ALTURA_ANOTACAO. An ordem of zero or less quietly becomes slot one. An ordem past the fifth wraps back to the top and prints over an annotation already on the paper. The sentence goes through p.quebrado at a fixed size 11 with no limit on lines, so a long place or payer name pushes text down into the next slot. Under the signature line there is only the caption "Assinatura do Credor". Nothing accounts for a note printed on the lower half of its sheet, so its annotation would land behind the other half.

The root problem is that nothing checks whether the annotation fits in its slot. The Anotacao struct is gaining the creditor, payer, CPF, place and a metade_de_baixo flag. More text only makes overflow likelier, so I want each slot's content measured before anything is drawn.

I first reject an ordem outside 1 to ANOTACOES_NO_VERSO with an ErroComposicao that names the limit and tells the user to give a receipt instead. Wrapping around with a modulo can never be right on physical paper. The window uses the same constant for its "verso cheio" message, so that count has to live in one shared place, and the slot geometry (top 1 cm, 3.3 cm per slot) has to stay inside half a page for that count. I'll check that arithmetic. The slot's top then adds ALTURA_PAGINA / 2 when metade_de_baixo is set.

For the sentence I don't keep calling quebrado, because it only draws. I need the lines themselves so I can count them. I run quebrar_linhas on the composed frase_anotacao with a width-only RegraDeLinha (limite_caracteres 0, largura_maxima the text width). I try sizes 10, 9 and 8 in turn and stop at the first that gives at most four lines. A character limit would defeat the point of shrinking, since a smaller size should hold more text per line. Drawing then uses p.linhas with the chosen size and 1.2 times that size as leading. The creditor's name replaces the generic caption. It is wrapped with quebrar_como_digitado at Helvetica 9 across the signature line's width and centred, with at most two lines spaced 0.35 cm apart.

If the sentence still needs more than four lines at size 8, or the name needs more than two, I throw rather than draw something that spills over. There is no good fallback on a slot of fixed height, and the receipt is the proper document for that case. The signature line moves down to 2.45 cm and the name to 2.85 cm, so four lines of sentence and two of name fit inside the 3.3 cm slot. That spacing is worth checking against the largest size. frase_anotacao probably needs updating to say who paid and where, and the window's new button must hand this function the right ordem and half. Both still need a look.

Tests should pin down several things. Ordem 0 and ordem ANOTACOES_NO_VERSO + 1 are refused. Consecutive ordens step down by exactly ALTURA_ANOTACAO. metade_de_baixo shifts everything by half the page height. A short sentence prints at size 10, and one that only fits at a smaller size prints at 9 or 8. An over-long place or creditor name raises ErroComposicao, and nothing gets written. The creditor's name appears centred under the line.